The same retry-on-partial-write loop for file descriptors is written out twice: once for writing lines to stderr, and once as a local helper used when saving state files. I want one shared routine so both paths behave the same and future fixes land in one place.

Today the stderr logger loops on ::write, retries on EINTR, and silently returns on other errors. The state-file saver has its own writeAll that does the same thing but reports the failure through a bool return plus an int& out-parameter. The two loops are nearly identical. I'll move one version into the file utilities, next to readWholeFile and fileErrorText, and have it return the errno value directly, with 0 meaning success. That fits how saveStateFile already uses err: it falls back to errno from fsync only when err is 0. Taking a std::string_view lets callers pass a std::string without copying.

The context file needs to include file_utils.hpp and discard the result explicitly, since logging has nowhere to report a failure. saveStateFile becomes err = writeAll(fd, bytes), and the check becomes err != 0 || fsync. A test should cover an empty write returning 0, a full write to a pipe, and errno being propagated when writing to a closed fd.